Lowering a Material's Virtual Fixture count or channel count throws away every value that falls outside the new counts, in every Step. A user who trims the counts to try something, or mistypes a count, loses that work for good, even after raising the count again. Values pushed out by a lower count should be kept and come back when the count reaches them again. They should stay invisible meanwhile. Separately, whatever compiles a Material's Output Maps needs a cheap way to tell when the counts, Channel Functions or Fixture Map have changed, so it can recompile only when needed.

Today `relayout` builds a fresh row for each Step at fixtures × channels. It copies only the block inside both the old and the new counts (`keepF` × `keepC`) and drops the rest. The header says so too: what lies outside the counts is not kept and reads as 0. So the loss comes from the design, not from a slip, and fixing it needs somewhere to keep those values.

I could store every Step at the full 40 × 32 layout all the time. But `m_values` rows are fixtureCount × channelCount by contract. `stepValues` hands that span out, and files, output and equality all read through it. So I keep `m_values` as it is and give each Step a second vector, `m_aside`. It is either empty or a full `kMaxVirtualFixtures * kMaxMaterialChannels` layout that holds only the cells outside the counts, with the inside cells left at 0. `relayout` then does the same thing for every Step. It starts from the aside vector, or from zeros if it is empty. It writes the current row into that full layout at the old counts, then cuts out the block for the new counts into the shown row and zeroes those cells in the full copy. Either result collapses to empty when it is all zero, so dark Steps still hold nothing. The Step is skipped only when both vectors are empty.

`m_aside` has to move in step with `m_values` everywhere. It is sized to 1 in the constructor and resized in `setStepCount`. `clearStepValues` must wipe both vectors, or a cleared Step would bring old values back later. `copyStepContent` copies both, since the aside values belong to the Step's content. The header says equality sees only the counts, so `operator==` must not compare `m_aside`. I still need to check it. Some edge cases: an old count of 0 leaves the row empty, which the loop guard covers, and `oldC` never exceeds `kMaxMaterialChannels`, so the copy into a full row stays in bounds.

For the routing question, I add a small stamp class that draws values from one process-wide atomic counter. A copy keeps its source's stamp, because it routes the same way. A move gives the moved-from Material a fresh stamp, since its contents are gone. `relayout` renews it. `setChannelFunction` and `setMapped` renew it only when the stored value actually changes, so setting a function or mapping to the value it already has does not force a recompile. `setMapped` with `on` false and no map allocated returns early, which is right because nothing changed. I compare before assigning the channel function, since `code` is an int and the stored value is a byte, but `code` is already range-checked.

`relayout` renews the stamp even when the counts passed in equal the current ones. Whether that can happen depends on `setFixtureCount` and `setChannelCount`, and I should look at those. The worst case is one extra recompile. The class comment on Material and the comment on the count setters both need rewording to describe values waiting aside.

Tests should cover these cases. Lowering the channel count from a higher value and raising it again restores the values, and likewise for the fixture count and for both at once. While lowered, `value` and `stepValues` show none of them. After `clearStepValues`, raising the count shows zeros. `copyStepContent` carries the hidden values along. For the stamp: it changes on a count change, a real channel-function change and a real mapping change. It holds when the same value is set again. A copy matches its source, and a moved-from Material's stamp differs from the moved-to one's.